Serving a document currently costs more than it should. Each time the body is pointed at a file, the name is taken as a fresh string, so the buffer the body already holds is thrown away on every answer. The body type also builds entity tags itself, which makes it depend on the content-coding code and makes it look up file facts that the caller already has. Naming a file should reuse the body's existing storage, including when the new name is the body's own current name. Tag and sibling queries should work on a const body.

Today HTTPEntity::SetFile takes a std::string by value and moves it into fileName_, so fileName_'s old buffer is dropped on each call. DocumentCoding::Choose renames the body per request, to a precompressed sibling and sometimes back again, so the buffer is lost each time. I want SetFile to take a std::string_view and assign it into fileName_, which keeps the capacity. The risk is aliasing. Callers pass pieces of body.FileName() today, and the first thing SetFile does is Discard(), which forgets the old name. A view into fileName_ would then read storage that has been cleared or reused. So I check whether a non-empty name's data pointer lies between fileName_.data() and fileName_.data() + fileName_.size(). In that case I copy it to a temporary string and call SetFile again with the copy. I compare with std::less_equal<const char*> because, unlike raw <=, it gives a total order over unrelated pointers. An empty name needs no copy.

When the cache made no tag, FileTag calls FileFacts, and Choose has just called it, so the facts are read twice. The tag logic belongs with the coding code. I move it there: use the body's cached tag if the cache made one, otherwise call ContentCoding::EntityTag on the facts the caller holds. The entity then no longer includes ContentCoding. KnownSiblings also leaves this file, and FreshSiblings now takes a const HTTPEntity&. So the header still needs a look: KnownSiblings has to be a const member there, and the cached-tag accessor has to be declared const.

Tests should cover several cases. SetFile must work when given all of FileName() and when given a substring of it. The capacity of the name must survive a rename. The tag must equal the cached tag when there is one, and the computed tag otherwise. When a sibling vanishes before it opens, Choose must still fall back to the document.